When several mail accounts are checked and one account's failure ends the whole check, that failure is sometimes missing from the log. This happens when the failure has no separate log text of its own. Failures of the other accounts in the same check are still logged, named, using the line shown to her. The log should therefore be incomplete in one case only, and it should not be. Every named account's failure should get a log entry, named the same way, whichever path ends the check. A check with a single, unnamed account should log exactly as it does today.

Today a failed account reaches the log in three places. One is in `PartEnded`, for failures after the count is settled. The other two are the loops in `MaybeConclude`. All three write `Named(part, logEntry or else line)`, so a failure with no `logEntry` still gets logged under its account's name using its `line`. `EndWith` builds its `entry` differently. When a name is given and `r.logEntry` is empty, the condition `name.isEmpty() || r.logEntry.isEmpty()` makes `entry` the empty `r.logEntry`. So the account that ends the check is the one failure that can be left out, probably because an empty entry is never written further down. I will check that.

I want the named case in `EndWith` to follow the same rule as the other paths. If there is a name, the entry is `name: ` followed by `logEntry`, or by `line` when `logEntry` is empty. If there is no name, I keep `r.logEntry` exactly as it is, so the single-account path does not change. I could bend the other paths to match `EndWith` by dropping entries without a `logEntry`. But that would throw away log lines that exist today, and the point is that every account gets its entry.

The "logEntry or else line, named" expression is repeated three times in this file, so I will fold it into one private helper, `LogFailure`, and declare it in the header. `EndWith` still builds its string inline, because it formats the name the same way but the entry is used later in that function rather than written straight to the log. I will add a short comment there so the asymmetry between the named and unnamed cases reads as deliberate.

A test should set up several accounts and have one fail with only a `line` and no `logEntry`, ending the check through `EndWith`. The log should then hold "name: line". The same setup with a `logEntry` should log "name: logEntry". A single unnamed account whose failure has no `logEntry` should still produce no log entry. The existing `MaybeConclude` ordering, with the first failure as her reaction and the others logged and told to the senders, should keep its log output unchanged.